The folder dialog, which picks files and then reviews a finished rename with "Accept" and "Undo", works out which of the two it is doing from its button captions. It also writes the work state, runs the undo and records it in the journal history by itself. This rename logic is spread across the windows. Two things go wrong for users. If every file comes back but the history cannot record the undo, nothing is said. If the review dialog is closed from its frame, the pass is left neither accepted nor undone. The dialog should take part in one shared rename workflow and handle both cases.

Today frmDir gets the whole WorkState, the FileRenamer and an optional JournalStore pointer. Command1_Click decides between choosing and accepting by checking whether Command1's text is "Accept". In the choosing branch it writes m_ws.DirPath and m_ws.LastIndex and then passes only the chosen names to frmMain. In the accepting branch it just disables the workflow buttons, so accepting never tells anything that the pass is over. Command2_Click tests for the caption "Undo", calls UndoLastPass on m_ws.Journal and then RecordUndo. It looks only at FirstError, so a failure to record the undo is silently lost. InReview also reads the caption. The captions are UI text, and they are standing in for state.

The underlying need is that choosing, previewing, renaming, reviewing, undoing and recovery all belong to one rename session, and several windows each rebuild pieces of it. frmMain composes names and predicts passes from the work state, and frmRecover converts stored journals and drives undo itself. I am moving all of that behind a single session object that the forms share. frmDir's job then shrinks to reporting what the user did. I could keep WorkState and only tidy the caption checks, but then three forms would still keep the journal and the renamer in step by hand. That is exactly how the unrecorded undo slipped through.

So the constructor takes the session, the settings store and the mounts. The dialog keeps its own m_mode, with Choosing and Reviewing values, in place of the captions. OpenReview sets Reviewing. I still need to check that the member starts out as Choosing and that OpenChooser leaves it that way, since the header is changing too.

Choosing now hands frmMain the directory along with the rows, in the list's own order, and frmMain passes both to the session. The dialog no longer writes DirPath or LastIndex. Accepting calls the session's Accept and ignores the result, because it is refused only when nothing is under review any more.

Undo goes through the session, and the outcome separates two failures. If the state is still Reviewing, some file could not be restored. The dialog then stays open, lists the directory again and shows the error, as it does now. If the state has moved on but Error is set, every file is back and only the history failed. That error is now shown before the dialog closes.

Closing the dialog from its frame while reviewing also accepts. The names stay as they are, so a new choice can follow, and "Undo Last Rename" can still undo them. Without this, the session would stay in review and refuse the next Choose.

Elsewhere, the code that builds frmDir probably needs the new arguments, and frmMain, the preview code and frmRecover move to the session in the same step. Tests should pin down four things:
- Accept after a review leaves the session out of review.
- A frame close during review accepts, while a frame close during choosing does not touch the session.
- An undo that fails on one file keeps the dialog open in Reviewing and shows the error.
- An undo whose restore succeeds but whose history write fails shows the error and still disables Undo.

A fake renamer and journal store behind the session should make all four easy to drive.